The station's end-to-end tests each repeat the same block that builds the simulated boxes behind every slot's link, points the link at each box and starts it. One test needs four slots with the fourth box hanging up early, and another needs two plain slots. The helper that reads a slot's passed and failed counts from the closing tally is also longer than it needs to be. I want the tests shorter and easier to extend, with the box setup written once and the tally reading compact, and no change to what the tests check.

Both station tests open with nearly the same loop. For each slot k it takes FastBox(m_image), sets boxes to 3, and in the four-slot test sets slot 4 to a single box with hangUpAfterBytes of 8192. It then wraps the options in a BoxRunner, asserts that it opened (printing OpenError if not), calls PointLink from Slot(k) to the runner's SlavePath, and starts it. The /dev/full test does the same for two slots without the special case. The wider test suite is being trimmed and tidied along with this file, so this is a good time to fold the duplicated loop into one fixture method, StartBoxes(slots).

I'll keep the k == 4 special case inside the helper. That keeps each call site to a single line, and StartBoxes(2) never reaches slot 4, so the two-slot test gets exactly the three-box slots it built before. A helper that takes options per slot would be more general, but no test asks for that yet.

Moving the loop into a member function means the ASSERT_TRUE on Opened() now returns only from StartBoxes, not from the test body. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so that a box that fails to open still stops the test before the station launches. The runners also have to outlive the helper, so the vector of BoxRunner becomes a fixture member named boxes. The /dev/full test's later loop over boxes then picks up the member with no other edit. Lifetime does change: the runners are now destroyed with the fixture rather than at the end of the test body. Because the member is declared in the derived fixture, it should be destroyed before the base CliTest's directory. That ordering probably does not matter, but it is worth a quick check.

For TallyOf, the current code finds the "stavel: tally\n" line, then reads each following line as a name and two integers, returning the pair when the name equals slot. I'll replace that with a single regex search for a newline, two spaces, the slot name, one or more spaces, two numbers separated by spaces, and a trailing space. The text searched runs from the tally header onward. I'll take the substring at std::min of the find result and the string's size, so a missing header gives an empty string, no match, and {-1, -1} as before. This lets sstream go in favour of regex.

The regex is stricter than the word parser. It relies on the tally rows being indented by two spaces and followed by a space after the failed count, so I need to confirm the station prints rows in that form. Requiring one or more spaces after the name keeps "A1" from matching an "A10" row. Slot labels are plain letters and digits, so placing them in the pattern unescaped is fine.

No new test is needed, since this restructures existing tests without changing what they assert. The existing checks have to keep passing. The four-slot test should still read the correct passed and failed figures for each slot, including the hung-up slot 4. The /dev/full test should still end with status 8. A fixture whose box fails to open should abort the test rather than run the station against missing links.